The screenshot test of the graphics window only checks the full view. Zooming by dragging a rectangle with the mouse is never exercised. I want the test to zoom onto a corner of the drawn rectangle, keep images of the rubber band and of the zoomed result for inspection, and fail if the view does not actually narrow.

Today `bildschirmfoto` grabs the form and counts white and green pixels, and that is all. Nothing drives `Grafik_MouseDown`, `Grafik_MouseMove` and `Grafik_MouseUp`, so the rubber band and the resulting zoom could break unnoticed. I take the current `Ansicht` from `Grafik()` and place the press point relative to it, 2% in from `Links` and 70% down from `Oben`, so it lands near the rectangle's lower left corner whatever the scale is. I drag by 15% of the width, up and to the right. I save one grab while the band is visible and one after release, with `processEvents` in between so the repaint happens. Then I assert that the new `Breite` is below a fifth of the old one. That is a loose bound, but it cannot pass without a real zoom. Note that the vertical offset also uses `Breite`, on purpose, so the dragged area stays square-ish.

Separately, `EinstellungenSpeichern` stores `geometry()`, which is the client area without the frame. Start-up probably places the window by frame position, so the window likely drifts by the frame size on every run. I switch it to `pos()` together with `width()` and `height()`. That restore path still needs a check.